Several modules each keep their own local helper for restoring the data-stack top when a scope exits. Some are aliases of the shared guard and some are hand-rolled duplicates. The goal is for every module to use the one shared stack guard directly, so the cleanup behaviour is defined in a single place and cannot drift.

In this file, replace_by_copy and copy_part declare a StackMark before pushing temporary cells. Here StackMark is only an alias for stack::TopMark, declared in a shared header next to CycleGuard. That alias's comment says it restores the top on normal exit, on error, or on an unwind code through pass(). Other modules, such as the url, binary, native and function code, define their own StackMark struct that saves stack::top and puts it back in the destructor. That gives duplicated logic, and possibly weaker guarantees than TopMark if TopMark does more on unwind, though that still needs a look. Some other modules carry the same alias locally.

I'll drop the header alias and every local struct or alias, and spell out stack::TopMark at each use site. Renaming TopMark or keeping a project-wide alias would only move the indirection around. Because the alias leaves the header, every file that used it must be updated, or it won't compile. Behaviour in this file does not change. Tests should confirm that the data stack's top is back where it started after a deep copy finishes normally and after it fires an error partway through.